Today, a backup that is killed or cut off by a power loss partway through can leave work behind under the name the operator chose, or next to it, and nothing ever cleans it up or reports it. A backup also needs to refuse a name that is already taken, including a link, rather than write over it or follow the link. The goal is that an interrupted backup leaves nothing under its name. Its leftovers should be removed and reported at the next start or by the next backup into that folder. A backup that is still running elsewhere must never be mistaken for a leftover.

The backup tests so far cover the normal path: every row comes back after a restore, a cancelled restore leaves the store as it was, and the backup's thread runs at lower priority. Nothing covers a backup that dies partway. With the current code I probably can't rule out a half-written file sitting at the chosen name, or stray copies of the databases next to it, after a kill. I also can't rule out that a taken name, or a symlink at that name, gets written through. That matters because the operator later trusts whatever is at that name as a backup.

On the implementation side, the plan is for each backup to work in a folder beside its target, named NAME.unfinished- plus six characters. The folder holds a kovrano-backup.lock that the running backup keeps under flock. A note about the folder goes into a notes folder under the generic data location, so that a start can find leftovers wherever they were written. I prefer a lock to a pid file or an age check, because the kernel releases a lock the moment its holder dies, whether by kill or crash. A lock that is still held also means the work belongs to a live backup. The finished file only gets its final name at the very end, so a kill never leaves anything under the name.

Cleanup has two entry points. The first is a start-time sweep through the notes, removeUnfinishedBackups, which returns notices. The second is a sweep of the target folder by the next backup, whose message reports the cut-off backup. Either one removes a work folder only if it passes the shape check (a real directory, not a link, with a regular lock file inside) and only if a non-blocking flock on that lock succeeds. A folder whose lock is held is left alone. The notice names the intended target and the removed work path, and says the backup was not made.

The kill test forks a child that opens its own Store, either SQLite or PostgreSQL depending on the test setup. The child runs backupStore with a CopyProgress whose stepDone calls _exit once the step reaches a threshold of 1, 250, 500, 700 or 990 thousandths. A child exit code of 0 proves the kill really happened. Exit codes 3 and 4 would mean it failed to open the store or finished the backup without being killed. After the kill, I check two things: nothing exists at the name, not even a dangling link, and exactly one entry (the work folder) sits in the output folder; on the start path I also check that one note exists. Each threshold then runs down both recovery paths. In one, the start sweep gives exactly one notice naming the target, and the following backup does not mention a cut-off backup. In the other, the notes are deleted and only the next backup's folder sweep finds the leftover and reports it. Both paths must end with only the backup file in the output folder and an empty notes folder. The test also has to set the notes folder to a temporary one, which needs a setter, and reset it afterwards so later tests are unaffected.

A second test holds a lock by hand in a correctly shaped work folder, using open and flock, which is why the test needs fcntl.h and sys/file.h. It checks that a backup to another name succeeds and leaves that folder untouched. Once the lock is closed, the next backup removes the folder and reports "other.kovrano-backup" as cut off.

Last, a taken name must be refused with "already exists" in three cases: an ordinary file, a dangling link, and a link to a file. The test also checks that the dangling link's target is never created and that the linked file's contents are unchanged. The subcommand tests get a matching check for each writing command.